The mission save/load code still reaches into its data through opaque form-control names. It reads the summary text as `Label9`, the selected saved-mission path as `Label10`, the details text as `Text3`, and the aircraft and target lists as `PList` and `TList`. Anyone reading how a mission gets saved, listed or restored has to decode which label holds what. The shared summary and snapshot structures are being renamed to descriptive names. This file needs to follow, so it builds again and reads clearly, with saving, selecting and loading behaving exactly as before.

This file saves a mission as an mpf/jsv pair, lists saved missions, selects one, and loads one back. Each of these touches fields named after old form controls. `saveMission` passes `result.summary.Label9` into `missionBytes`. `selectSavedMission` stores the chosen path in `details.Label10` and builds the details block in `details.Text3`. That block starts at the line equal to `kDetailsLine`, and each line after it is ended by CR LF. `loadSavedMission` sizes the catalog limits from `current.PList` and `current.TList` and builds a `MissionSnapshot` from the same two lists.

The cause is a rename in the shared types. `MissionSnapshot` now carries `aircraftNames` and `targetNames`, and `MissionSummary` carries `summaryText`. The old names survive only as comments there, so this file must use the new names or it won't compile. `SavedMissionDetails` and the builder state behind `current` probably get the same treatment as well: `selectedMissionPath`, `missionDetails`, `aircraftNames` and `targetNames`. I still need to check their declarations to confirm the exact spellings.

I keep this strictly mechanical. There is a tempting cleanup, such as reshaping how `selectSavedMission` accumulates details or folding the limits computation into a helper. I leave that alone. The goal is names, not behaviour, and mixing the two would make the change harder to review. The `static_cast<int>` on the list sizes stays. So do the snapshot's field order and the CR LF endings. Nothing about file format, error propagation or the notes text changes. I only reflow one long call so it fits the line width.

Other code that reads these fields needs the same renames: the UI layer showing details, any tests touching `Label9` or `Text3`, and the builder that owns `current`. The existing tests should pin down three things. A saved mission's mpf bytes still embed the summary text. Selecting a saved mission yields its path and only the details block from `kDetailsLine` onward. Loading restores the choices and produces the same summary as before, computed from the aircraft and target names.